TerminationSignals installs its own handlers for SIGTERM, SIGHUP and SIGINT and keeps its own pipe and list of previous handlers. The ffmpeg wrapper now needs the same self-pipe handling too. That logic should live in one shared place. The Qt-facing behaviour must stay the same: signals are delivered in the event loop, ignored signals stay ignored, and the previous handlers come back on destruction.

Right now the TerminationSignals header pulls in platform/Process.h and csignal. It holds a Pipe, a fixed array of three Installed records, each a signal number plus its previous struct sigaction, and an m_installedCount. The handler writes the signal number into that pipe, and a QSocketNotifier wakes readPending. The wrapper's Watch needs the same idea, though with different choices: it also wants SIGCHLD, it does not keep ignored signals, and it does not restart interrupted calls. So I am moving the pipe, the install step and the restore step into oscore/SignalPipe, which has an install taking a signal list and Options, and a take that drains the signal numbers.

In this class I swap those members for a single SignalPipe m_signals. The default options probably already keep ignored signals and restart calls. I still need to check that before I rely on it. The .cpp then has to change: the constructor calls install with SIGTERM, SIGHUP and SIGINT, the notifier watches the pipe's read end, and readPending loops on take. That read-end accessor on SignalPipe still needs a look. Tests should pin down three things: a signal reaches the Qt signal, a signal ignored at startup stays ignored, and the previous handlers are restored after destruction.